When MySuite is asked whether it already issued a document with an earlier request on record, a lookup answer that reports an error is read as "not issued". That lets the record be dropped and the sale be stamped again, which can produce a second stamp for one sale. Likewise, a stamp answer saying the document was "previously stamped" is treated as a plain refusal, so the record goes and the document is marked failed. A failed lookup should count as no answer, and "previously stamped" should count as a stamp. The earlier-request logic also needs the lookup's outcome and failure text without the lookup showing its own message box.

Today `MySuiteFullService::lookUp` does two jobs. It asks MySuite, stores what it finds, and returns 1, 0, -1/-2/-3 or NotStored. It also shows any failure itself under "Error al momento de verificar" when `showMsg` is set. The class says it can answer what it issued through `answersWhatItIssued()`, and the shared stamping code then relies on `lookUp`. Stamp answers go through `refusal`, which returns the error text whenever `Answer::failed()` is true.

The lookup's weak spot is at stage 2. It builds the `Answer` and reads `ResponseData1` directly. If MySuite answered with an error, that field is probably empty, and an empty field is taken the same as "0": "Documento no existe todavia", return 0. The new rules in the shared code (`settleEarlierRequest`) drop the record and stamp the sale as it is now only when the outcome is NotDone. Any outcome other than Done, NotStored or NotDone keeps the record and tells the user, so a failed answer must never reach that branch. I check `lookup.failed()` first and raise with `automation::raise` and "MySuite no hizo la consulta: " plus the error text. The existing catch then turns it into -2 with the stage-2 description, so no new outcome code is needed.

The shared code wants the outcome and the failure text, and it tells the user through `keepUnsettled` with that text. If the lookup also showed its own box, the user would get the message twice. I move the body into a private `lookUpIssued` that returns an `IssuedWord` of outcome and failure and shows nothing. `whatWasIssued` returns it and replaces `answersWhatItIssued()`. The public `lookUp` keeps its old behaviour by showing the failure when the outcome is negative, the text is non-empty and `showMsg` is set. The empty-transport case returns -1 with no text, because the transport has already told the user why. The "Error en la solicitud de archivos" path, and `reportAfterStamp` when outcome is 1, still report on their own. That is acceptable: the stamp is already stored by then, and the outcome is not a failure.

I considered keeping the int return and having the shared code re-read the error. That would need a second channel for the text, and a single return value is cleaner.

For stamping, `refusal` becomes `readStampAnswer`, which returns a `StampWord`. An answer that did not fail is a stamp. A failure other than "stamped before" (code 307, per the header note) is Refused with its text. "Stamped before" is a stamp when the answer carries the stamp given then; otherwise it is StampedBefore with the error text, so the record stays and the user is told. I need to confirm that `Answer::stampedBefore()` and `carriesStamp()` exist or add them, and check that `carriesStamp` really finds a usable stamp in a 307 answer.

Tests should pin several cases. A lookup whose answer fails returns -2, with a failure text that starts with the stage-2 description. `whatWasIssued` never shows a box, and `lookUp` shows it exactly once under `showMsg`. An empty transport answer gives -1 with no text. "0" or an empty data field on a successful answer gives NotDone. For `readStampAnswer`, cover success, an ordinary refusal, 307 with an embedded stamp, and 307 without one. Also check that a failed lookup in `settleEarlierRequest` keeps the record.